The window tests' helper that fills the rank file with times "no game beats" uses times of about one second. A clean game played faster than that still lands in the ranking dialog instead of the congratulation. The rank file should be truly unbeatable, whatever time a test game takes.

StoreUnbeatableRanking writes ten records with timeMs of 1000 + k, so the slowest entry is 1009 ms. Its comment admits the guarantee holds only because no game played in these tests beats about a second. That depends on how fast a test happens to finish a game, or on what time it feeds in. Any quicker game, for example under a controlled clock, would qualify and open the ranking dialog, and the test would then drive the wrong path.

Every time is unsigned, and a time equal to a stored one does not qualify, so filling all ten slots with 0 ms makes the table unbeatable by construction. I keep the dates and the "fast k" names. One thing still needs a look: whether the ranking code treats a 0 ms record as an empty slot rather than a real entry. If it does, a game could be ranked anyway. The tests that use this helper should still end a clean game in the congratulation, and I update the comment to state the reason.